When the docked dialog slides out after the mouse leaves, it forgets that it is still meant to be shown. The next time the mouse comes back, it no longer slides back in. A slide out should count only as a temporary tuck-away, not as the user hiding the window. Afterwards the dialog should keep sliding out and back in reliably for as long as it stays docked.

In OnMouseLeave the dialog calls ::AnimateWindow with AW_HIDE to slide out, and falls back to ShowWindow(SW_HIDE) if the animation fails. OnTimer slides it back in only when !m_bSlidIn && m_bShown. Hiding the window through AnimateWindow sends WM_SHOWWINDOW, and OnShowWindow then sets m_bShown to bShow. That is FALSE at this point, so after the first slide out the slide-in branch never fires again. The flag cannot tell "the user hid the dialog" apart from "our own animation hid it".

I plan to add a plain bool member, m_bAnimating, that is set only while our own AnimateWindow call runs. OnShowWindow will skip updating m_bShown while it is set, but it will still do the layered-alpha reset and call Default(). I will also set it around the slide-in in OnTimer, so the rule is the same for both directions. I am leaving the fallback ShowWindow(SW_HIDE) outside the guard, so a failed animation still clears m_bShown the way it does today. Whether that fallback should also keep the flag probably deserves a look. A test should pin down that m_bShown stays TRUE across a slide out, and that a slide in follows on the next timer tick.